The depth-first maze build refuses any size larger than the window's own range, so 8 by 101 is rejected, yet callers outside the window want bigger mazes. Builds up to 2000 cells a side should succeed and give perfect mazes. Sizes below 8, zero, negative, or above 2000 should still be refused without touching the held maze, and odd or smaller sizes should keep behaving as they do now.

Today `BuildMaze` checks the requested width and height against the window's range and throws `std::invalid_argument` outside it. I think the working grids in `DelveState`, such as `CellGrid`, are sized only for that range, which is why the cap exists at all. The obvious fix is to allocate the grids for the new top size up front. But a 2000 by 2000 build needs a working grid of roughly 4000 by 4000 in every state, even for the usual small mazes. So I'll grow the working grids on demand to fit the build, using twice the size plus two in each direction: 522 by 282 for a 260 by 140 build. I'll raise the refusal bound to 2000 and leave the lower bound of 8 and the rejection of zero and negatives alone.

The subtle part is what happens after a grid has grown. The existing test, where an odd size after a larger build repeats that build's bytes, shows that leftover contents matter. An odd size still carves one cell less, so 301 by 9 gives 300 by 8. A later smaller build must still come out perfect on the grown grids and not be thrown off by stale data. A refused size must still leave `MazeWidth` at 0. I'll have the test pin the grown grid dimensions, perfection for a large build, the odd case and a smaller follow-up, plus 2001 being refused. The window itself probably keeps its own limits through its spin edits, but that still needs a look.